Form files saved for the data grid (TDBGridGx) cannot carry several settings that grids in the original class library publish. These are the reading direction and whether it comes from the parent, the 3D look and whether it comes from the parent, the size constraints, the drag cursor, and the input-method mode and name. The drag and dock events (drag over, drop, start and end of drag and dock) are also missing. Forms that set any of these fail to round-trip or lose the values. The grid should publish all of them with the library's usual defaults, so existing form data loads and saves faithfully.

Today DescribeGridControl registers only the grid settings whose defaults differ from a plain control: BorderStyle defaulting to bsSingleGx, Flat, ParentColor false and TabStop true. DescribeEvents lists the grid's own events from OnColExit through OnTitleBtnClick. Nothing publishes BiDiMode, Ctl3D, Constraints, DragCursor, ImeMode, ImeName, ParentBiDiMode or ParentCtl3D, and nothing publishes the drag and dock events. A form stream that sets any of them on a grid has nowhere to put the value.

The cause is that the class library publishes these settings only on controls that show them, not on the base control. Each concrete control therefore has to opt in. I'll widen the comment on DescribeGridControl to say it now also covers these, and add them there in alphabetical order among the existing entries. That keeps the published-name order sorted, and the test's name list probably relies on that. I'd rather not push them into the base control's description, because that would publish them on every control and break the rule the library follows.

The supporting pieces now exist alongside this change. There are BiDiModeTypeInfo, ImeModeTypeInfo and CursorTypeInfo, the crDrag cursor constant, TSizeConstraints, and the drag event types TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent. The defaults follow the library. BiDiMode is bdLeftToRight and is stored only when IsBiDiModeStored says so. Ctl3D is true, with IsCtl3DStored, because either value can come from the parent and should then stay out of the stream. DragCursor is crDrag, and ImeMode is imDontCare. ParentBiDiMode and ParentCtl3D default to true. ImeName is a plain string with no default. Constraints is an object property, so its sub-values are written as Constraints.MaxWidth and so on. DragCursor is an ordinal, not an enum, because cursors are stored by name when they have one and as numbers otherwise.

The edge cases are in the parent-linked pairs. If ParentBiDiMode is false and BiDiMode is set, both must be written and both must read back. That depends on the StoredWhen predicates on the grid, and I still need to confirm those accessors exist on TDBGridGx, along with the event getters and setters. OnEndDock and OnEndDrag share TEndDragEvent, and OnStartDock and OnStartDrag share TStartDragEvent, so one host method can serve each pair. Loading order matters a little too: BiDiMode is registered before ParentBiDiMode. The setter for the parent flag probably has to avoid wiping an explicitly loaded value, and that needs a check.

The platform lays out and types left to right with no input method. So BiDiMode and the IME settings are stored and read back, but they do not change how the grid behaves, apart from columns possibly following them. Constraints, by contrast, really do limit the size in SetBounds.

The grid host test form needs handler methods for the new events: DragAt for drop and the two end events, DragOver, and DragStart for the two start events. The every-setting stream should set each new property to a non-default value, such as BiDiMode bdRightToLeft, Constraints.MaxWidth 250 and MinHeight 50, Ctl3D False, DragCursor crHourGlass, ImeMode imClose, ImeName 'Pinyin', and both parent flags False, and bind every new event. The test should pin that this stream round-trips exactly. It should also pin that the published-names list includes the new entries in order. A separate windowed-control test should check that docking fires the start and end events with the right target.